The indicator run identifies its data files by bare numbers, 108 for the definitions and 109 for the echo. Each file keeps its own private copies of these numbers, which can drift apart or clash without anyone noticing. The numbers should be declared once in a shared, named place, so that every reader and writer of a data file agrees on which file is which.

Right now RunIndicators opens its definitions through DataFilePath(kDefinitionsFile) and saves the echo through DataFilePath(kEchoFile). Those constants are file-local constexpr ints set to 108 and 109 in an anonymous namespace. The other modules do the same thing with their own numbers. The archive list is 28 in more than one file, and the designer source shows up both as kSourceFile and as a raw literal 70. Nothing stops two files from disagreeing. The header that holds DataFilePath is the natural home for a data_file namespace of named numbers.

In this file I drop the two local constants and use data_file::kDefinitions and data_file::kEcho. The values have to stay at 108 and 109 so the same files on disk are read and written. I also keep kLargestTypedWord local, since it is not a file number. A test should check that each named constant still resolves to the same path as the old number did.